Restoring a backup over a company folder replaces its files while another running program may still have that company open, which can leave the data inconsistent. The restore should refuse, with a clear message, when another program holds the company. It should also keep other programs out until the copy ends.

Today `restaurar` works out the destination folder and creates it if missing, recording that in `creada`. It then copies the backup's files in with progress messages. Nothing stops another instance from having that company's database open during the copy. The connection layer is gaining a per-folder lock through `Connection::holdFolder`. That call is shared within this program and throws `StoreError` when another program holds the folder or the lock file cannot be written. The restore should take that same lock, not invent its own check, so that opening and restoring exclude each other.

I take the lock right after the folder exists, because `holdFolder` requires an existing directory. If it throws, I remove the folder only if I created it, show `e.message()` with `msError`, and return before the progress dialog opens. I release the handle right after the copy and `Progreso::cerrar()`. A test should check that the restore is refused while another process has the company open.